When saving as CP1252, the check for whether text is plain ASCII exists twice: once inline in the document encoder and once as a private helper in the document builder. The two copies can drift apart. There should be one shared check that both places use, with no change in what gets saved.

EncodeDocument decides copyAsIs (write the UTF-8 bytes straight out) with its own loop. When line breaks are not being converted and the target is CP1252, it scans eight bytes at a time against kHighBits, then byte by byte for the tail, and stops at the first byte of 0x80 or above. The document builder has a private HasHighByte that does the same scan. I'm moving HasHighByte into the codepage module, declaring it next to IsValidUtf8 and including <cstring> for memcpy. The builder then includes that header, and EncodeDocument becomes one expression: !convertBreaks && !(toCp1252 && HasHighByte(utf8, size)).

The short-circuit keeps the old behaviour. Nothing is scanned when breaks are converted or when the target is not CP1252. kHighBits is probably unused here afterwards and needs a look. A test should pin down copyAsIs for pure ASCII, for one high byte in the eight-byte body, for one in a tail shorter than eight bytes, and for an empty buffer.